The welcome card builds its own page-visit record by hand, with its own copy of the fields, the device id and the record version. It should produce the same record shape as other page visits, so the two cannot drift apart when that format changes.

Right now welcomeCardVisitRecord assembles a dictionary literal. It takes devId from NXCommDataController::getPhoneGuid() and ver from a local kRecordVersion constant. It leaves btm, etm and stms as empty strings, fills surl and stl from UserDefaults via storedText, sets stype to the outcome as an integer string, and sets pId to 0. That duplicates the push store's page-visit format, so any change to the version or field set has to be made here too. I plan to call the shared pageVisitRecord from store/push/PageVisitRecord.h. I pass it the stored image-link URL, the stored title, the stringified outcome and platform::Value(0) as the page id.

This drops the local version constant and the NXCommDataController include. The helper presumably supplies devId, ver and the empty time fields itself. I still need to check that it does, and that it keeps the same key names and value types. pId in particular should stay numeric, not a string. A test should build the record for each WelcomeCardOutcome and pin the full dictionary. That means the stype string, the surl and stl values read from UserDefaults, and empty strings when those keys are unset.